The overhead benchmark only reports wall-clock time for small sends: direct versus through the engine's execute endpoint, the added microseconds, and the ratio. On a loaded machine that number is inflated by time spent waiting for a CPU, so a bad result can't be told apart from a busy host. I want the benchmark to also report how much CPU time the engine process itself spends per small send, together with the machine's load average, so readers can judge whether a slow wall-clock figure reflects the engine or the environment.

Right now the small-send section runs `rounds` rounds. Each round times `smallSends` direct GETs and then `smallSends` POSTs to the engine's execute endpoint. It takes the median per-send wall time of each and prints the difference and ratio. That is the only signal we get. Wall time counts the periods when the engine or the client is runnable but not scheduled, so on a shared or busy box the "added us per send" swings for reasons unrelated to the engine.

The engine runs as a separate process, and we already have its pid through `engine->Pid()`. So I can read its cumulative CPU time from /proc/<pid>/stat right before the small-send loop and again right after it. I then divide the difference by `smallSends * rounds`. This covers only the engine's side, not the benchmark client's. That is the part we care about. It also means no change to the engine itself. The direct sends run during the same window, but they shouldn't touch the engine, so its CPU delta should belong to the execute calls.

Parsing stat needs care. The comm field is in parentheses and can contain spaces, so I look for the last ')' and parse from two characters after it, which is field 3. I add utime and stime, fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I return 0 rather than throw. I also read /proc/loadavg the same way and print it beside the figure, so a high load average explains a gap between wall time and CPU time. The clock tick is usually 10 ms, which is coarse, but the total across every send makes per-send averages meaningful.

All of this is Linux-only, because of /proc and unistd.h. That is acceptable for this benchmark. It needs the fstream, sstream and unistd includes. A sanity check should confirm that the CPU figure stays below the added wall time and stays stable when the machine is loaded.